The header comments across the database module still point at the old flat layout: db/DbstdShop.h, db/Schema.cpp, db/OraStatus.h, db/Engine.h and db/ShopRecords.h. Those headers now live in subdirectories or in util. The comments should name the paths that exist, so readers can find the files they refer to.

The shop records header opens with a comment block. It tells the reader that the operations of db/DbstdShop.h read and write each record in place. It also says every text column is one place wider than its width in db/Schema.cpp, and that tests check every width against that file. The headers have been moved into subdirectories, so both references now lead nowhere. I will point them at db/shop/DbstdShop.h and db/schema/Schema.cpp. The rest of the comment stays as it is: the ownership rule, the `Rec r{};` clearing idiom, and the 16-bit column list.

The same stale paths turn up in the sibling headers. The Dbstd operations header, the shop operations header and the session and engine comments still mention db/OraStatus.h, which now sits at util/OraStatus.h. They also still mention db/Engine.h and db/ShopRecords.h, and I will correct those in the same pass. The status comment will no longer describe a mapping table; it will say OraStatus.h holds the statuses every engine maps its errors to. A test comment says "both engines", and I will change it to "every engine". Nothing here changes behaviour. I should still grep for any remaining `db/` references to headers that have moved, so none are missed.